Background jobs like the update download, the connectivity check, the update check and the timetable queries report back by posting messages to a window handle. The outcome arrives as a bare message code and an integer: a percent, or a failure kind with no reason text. Callers and tests have to stand up a message sink and decode those codes. Each job should instead give back its result directly: success or failure, the failure's kind and a readable reason, plus progress for the download. The download tests should check that outcome, not recorded window messages.

Today `startUpdateDownload(job, window.handle())` hands a `RecordedMessages` sink's handle to the worker. The tests then read back what got posted. A finished download shows up as a run of `MsgDone` entries whose second field is a percent, with 100 reserved for the last one. A failure ends with a `MsgFailed` whose parameter is the failure kind cast to `qintptr`. After each test, `platform::waitForWorkers(5s)` makes sure nothing is still running. None of this carries a reason string, and the window-message plumbing is the only way to observe a job at all.

The jobs are moving to returning a `QFuture` of a result type: `DownloadResult` here, and matching result types for the connectivity check and the two timetable queries, while the update check returns its result type directly. So this file should read the future rather than decode messages. I could keep `RecordedMessages` and adapt it to a watcher. But that would keep a translation layer whose only purpose is to rebuild the old message codes. Asserting directly on the result is shorter and checks more. For a failure, I can now check `result.failure().kind` and also that `result.reason()` is not empty.

The simple cases become blocking calls. The overall-limit test with the dripping transfer calls `.result()`, expects a falsy result with kind `TransferFailed`, and still requires that the download folder stays empty. The failure-reason test does the same for the missing target, expecting `TransferFailed`, and for the tampered release, expecting `FileRejected`. It also requires a non-empty reason in both cases. Because `.result()` waits for the job to finish, the per-test wait on the worker is no longer needed there. Where I still want to be sure the pool has drained, I call `platform::workerPool().waitForDone(5000)`. That needs a look against what `platform/Worker.h` exposes once `waitForWorkers` goes away.

Progress needs more care. With a future, the end is signalled by `finished`, not by a 100 report. The test should therefore require that every value from `progressValueChanged` is below 100, and that `finished` arrives as a separate event. Against the plain fixture target, a local transfer probably completes before any intermediate report reaches the watcher. Qt may also coalesce progress signals that come close together. So I serve the signed release through `fixture::trickle` in pieces of a quarter of its size plus one, 60ms apart. Then at least two reports should arrive before the end, and I assert `percents.size() >= 2` and a truthy `watcher.result()`. `QTest::qWaitFor` with a 10000ms limit spins the event loop, so the watcher's queued signals get delivered while I wait on the `ended` flag.

Includes follow from this. `common/WindowMessages.h` and `tests/support/RecordedMessages.h` are no longer used here. I need `<QFutureWatcher>`, and `<QTest>` explicitly, since `qWaitFor` was probably reaching this file through the recorder's header before. The test names drop "posts", because nothing is posted any more.

The same conversion has to happen in the connectivity, update-check and timetable-query tests, and in the workers and their callers in the UI. I'll need to check those callers. The tests should pin down three things: failures come back as falsy results with the right kind and a reason; a slow transfer stopped at the overall limit leaves no file behind; and progress reports stay below 100 while the finish is its own event.